The test that launches the local service program as a child process needs that process to catch use of freed memory when running under AddressSanitizer. Today such a read inside Qt's uninstrumented code can quietly return the old bytes and pass. The test should surface these bugs as real failures.

Right now the test builds a QProcess for HC_LOCALSERVICE_PROGRAM, passes --listen with the loopback address plus the API and push ports, and starts it with the inherited environment. AddressSanitizer only catches bad reads in instrumented code. When Qt's own code, which is not instrumented, reads memory that has already been freed, nothing reports it, and the stale bytes are usually still in place, so the bug never shows. If I have ASan fill freed memory with garbage through max_free_fill_size, a later read of that memory gets junk and fails in a visible way. I'll set it to 4096, which covers objects up to that size.

I set this only in the child's environment, not in the build or in a global CI setting, so it applies only to this service process. I start from the system environment and keep whatever ASAN_OPTIONS the user already has, adding mine after a colon, or with no separator if the value is empty. Without ASan the variable is ignored, so normal builds behave exactly as before. Start-up is still checked with waitForStarted.